When a conversion's output file already exists, the user is asked whether to overwrite it, but the answer is not passed on to the writing step. A file that appears between the check and the write is then replaced without anyone agreeing. The output should replace an existing file only when the user said yes, or when the view replaces without asking. Writing to standard output should never prompt.

Right now mayWrite takes only the output path. It checks with entryExists, counting hidden files too, and asks askYesNo when something is there. It returns the answer, and convert stops on a no. The answer ends there. BuildDxfDocument then calls WriteFile with the path alone, so the writer cannot tell "replace agreed" from "nothing was there when we looked". SafeFileWriter is gaining a mayReplace flag, and WriteFile is getting a matching argument. So the decision has to travel in ConversionSettings, which already goes from convert to the build.

I'll pass the settings to mayWrite instead of the path. It first sets ReplaceExisting from form.view.replacesWithoutAsking(), which is probably the command-line view's choice. When a file is found, the user's answer overwrites that flag. When the output is SafeFileWriter::kStandardOutput, the existence check is skipped: nothing is replaced, so there is nothing to ask. The flag's default in the struct stays false. Tests should pin down four things: a no stops conversion; a yes lets an existing file be replaced; a file created after the check is kept when no replacement was agreed; standard output never prompts. The write-failure tests now set ReplaceExisting so that they still reach the old file.